The "Receiving: " and "Sending: " headers in the document carry no time, so a user reading back a session cannot tell when each burst of data arrived or went out. They want an option that puts the time of day in front of these headers, to the millisecond.

Today a Header change on the ReceiveOp queue carries nothing. Both the literal and the tracked paths of the applier insert or append kReceivingHeader as fixed text: inserted at the caret when the document has no lines, appended as a line otherwise. The receive thread builds these ops, but the UI thread applies them later. If the time were read while applying, it would be the moment of drawing, not the moment of receipt. So the receive thread takes HeaderTimeNow() when it adds the header and stores it in the op's value field.

HeaderTimeNow() gives 1 plus the milliseconds since midnight, so 0 stays free to mean "no time" even at exactly midnight. It also gives 0 when HeaderTimes is off. I declare a small ReceiveHeaderText(int32_t) beside kReceivingHeader so both applier paths share one formatting rule. It returns the bare header for 0, otherwise HeaderTimePrefix followed by the header. The send side does the same with kSendingHeader. Tests should check that 0 gives exactly "Receiving: ", and that a nonzero value gives the "[HH:MM:SS.mmm] " prefix with the header behind it.